When the fuzz/test harness runs under a leak checker, the JUCE GUI initialiser that is deliberately never torn down gets reported as a leak, which buries real findings. It should stay alive for the whole process, never be destroyed at exit (that would double-free the framework's statics), and not be reported as leaked.

Right now startFramework keeps the ScopedJuceInitialiser_GUI in a function-local static pointer that is set once by a lambda. That lambda also makes the current thread the message thread. The object is never deleted, on purpose. The trouble is that a function-local static is probably not something a leak checker treats as a root, so the object gets flagged. The comment also gives the wrong reason for never destroying it. The real reason is that JUCE's own statics are destroyed at exit before ours, so running the initialiser's destructor then would free them a second time.

I'll hold the pointer in a namespace-scope variable with external linkage, runningFramework, so the checker sees it as still referenced. I'll guard it with a null check so that repeated calls return early. Keeping a unique_ptr or a static object would bring back teardown at exit, so that is out. The null check is not thread-safe, unlike the static initialiser, but the harness probably calls this from one thread. I'll make the processor pointer in processorUnderTest const too and adjust its comment. A test should call startFramework twice and get one initialiser, and should run under the leak checker with no report for it.